Case-insensitive ASCII comparison and related text helpers are copied in several places: the path resolver, the field parser, and desk services. Platform code cannot reach the desk copy. One shared platform-level set of text rules is wanted so that every caller compares names the same way.

Today the path resolver has its own `lowerAscii` and `equalIgnoringCase` in an anonymous namespace. They fold only 'A'–'Z', because bytes above 0x7F may belong to UTF-8 sequences that a byte-wise case change would break. The field parser has a near-identical `sameKey`. The desk modules use `trimBlanks`, `limitToBuffer` and friends from a desk header that platform code should not depend on. I plan to move these helpers into a platform text-rules header and delete the local copies.

The resolver already lives in namespace `platform`, so its unqualified calls to `equalIgnoringCase` should pick up the shared function without edits at the call sites. That holds as long as nothing else in the file still needs the local definitions. `<algorithm>` was probably only needed for `std::ranges::equal`, but the rest of the file still needs a look before I drop that include. The shared function must keep the ASCII-only rule. `std::tolower`, as the window code's prefix check uses, is locale-dependent and would change behaviour. Tests should pin down that mask matching ignores ASCII case, and that bytes above 0x7F are compared exactly.